The unit tests for the crash detail records (thread, exception, stack frame, binary, wrapper exception) have become long and repetitive. Validity is checked through a labelled table of lambdas, each rebuilding a record from scratch. Several checks repeat what neighbouring tests already assert, and archive decoding is split across two tests that overlap. I want a shorter suite that is easier to read but still pins what matters: which field each record reports first when it is invalid, and the log line it writes; JSON field order; equality that treats absent as different from empty; and archive round trips, including safe decoding of old class names and wrong-typed values.

Today the validity test builds a `ValidityCase` array. Each entry has a label, a lambda and an expected message, and three lambda factories (thread, exception, binary) rebuild a fresh record and apply one edit. A loop then checks the result and the captured log under `SCOPED_TRACE`. It works, but the table needs more scaffolding than it has cases, and some entries say the same thing twice: a thread without frames and a thread with empty frames give the same message. I want a small free helper that takes the validity call and the expected message. It should assert that a valid record logs nothing and that an invalid one logs exactly one verbose line tagged "Beacon" with that text.

With that helper, each record can be walked forward in sequence instead of rebuilt per case. A default `BEACThread` reports "threadId". Once the id is set it reports "frames", because a new thread holds an empty list. Resetting frames still reports "frames". Assigning one frame makes it valid. For the exception, clearing frames reports "frames", and then resetting type reports "type". That shows type is checked before frames, which is the "stops at first missing field" property. The binary follows the same idea. Dropping the architecture id stays valid. Dropping path reports "path". Dropping startAddress afterwards reports "startAddress", the earlier field. The catch is that order matters: each step depends on the state the previous one left behind. There are also no labels, so a failure points into the helper. Keeping the sequences short makes that acceptable. The Apple error log tests are being reworked the same way, so the style stays consistent.

For JSON, I can fold the separate stack-frame serialization into the exception by giving its single frame a class name and line number. That still shows that a frame writes only the fields it has, in order. I also drop `stackTrace` from that exception's expected output. The UInt-kind check on `primaryArchitectureId` leaves the JSON test because the round-trip test already asserts it after decoding, which is the stronger case.

Equality loses the extra-frame and architectureVariantId variations. The "empty list is not absent" case and the wrapper identity case remain. Whether field-by-field equality for frames and binaries is exercised somewhere else still needs a look. I will not assume it is.

The two archive tests merge into one. The round trip keeps a thread with two frames, one of them carrying a line number, plus a nested exception and inner exceptions, and a binary compared against a fresh `fullBinary()`. The old-class-name case becomes a "BCThread" holding a "BCException" and no "frames" key. That covers both legacy name mapping and the former "bare" test: the decoded thread must have no frames list at all, not the empty one a new thread gets. The wrong-kind case keeps id, frames and exception. For the binary it keeps a bool encoded as an object for `primaryArchitectureId`, which must read as absent.

What the tests must still pin down: the exact message text for each field, a single verbose log line, that decoding leaves `frames` absent rather than empty, and that `primaryArchitectureId` survives archiving as an unsigned value. The dropped checks on old "BCStackFrame" decoding, a wrong-kind name and architectureVariantId are a narrowing I am choosing. I should confirm they are not the only guard on that decoding path.